On a case-sensitive file system, Brickpov fails to start L3P when the stored L3P name differs in case from the file on disk, for example "L3P.EXE" stored while the file is "L3P.exe". The same failure hits the L3P update check, POV-Ray rendering and the old-version date test. The program should be found whatever case the name is stored in.

Today every caller builds the program path the same way: AddBackslash(m.L3PPath) + m.EXEName. That appears in Mnu_CheckL3P_Click, in RenderWithPovRay, in StartL3P and in the date lookup inside isOldL3P. On a Windows-style file system this is fine. On the desktop platform the exact string has to match the file on disk, and EXEName can be stored in a different case, as the "L3P.EXE" comparison in isOldL3P suggests. When it differs, the program is reported missing. I could patch only StartL3P, but the four places would then drift apart. So I am writing one helper, l3pProgram, next to isOldL3P. It asks platform().files.findNoCase for the real name in the folder and falls back to the stored name when nothing matches.

Each caller then uses the helper, including the -upd call here, which needs the run_l3p header. A test should put an "L3P.exe" file in the folder, store the name in uppercase, and check that the resolved path uses the on-disk case. It should also check that a missing file still gives the stored name, so the missing-L3P report keeps working.